Preset names sent as PointName come out wrong when they contain a percent sign or something that looks like a percent escape. A name that arrives correctly encoded ends up stored differently from what the user typed. Names should be kept exactly as sent, through both the PTZ and the serial-port settings requests.

Right now both setPtz and serialPort pass the PointName value through percentDecoded before storing it in pointName. The Values pairs these functions get are probably already percent-decoded by the request parsing, so PointName is decoded twice. A name like "50%" that the client correctly sent as "50%25" arrives as "50%" and then gets decoded again. A name containing a literal "%41" turns into "A". No other key in these loops gets this extra decode, so this looks like a one-off mistake. Decoding once upstream is the right model, so I take the value as it is instead of changing the parser, which other keys rely on.

I still need to check whether any other handler or call site applies percentDecoded to an already-decoded value, and confirm where the request pairs are actually decoded. A test should send PointName values with "%", "%41" and "+" through both setPtz and serialPort and check that the stored preset name matches the intended text, decoded exactly once.